On a database cluster, two saves that give the same label code to different visits at the same moment can both succeed, because a row lock only holds on one node. One label must go to exactly one visit. The header comment should describe this guarantee accurately.

Today MarkLabelUsedLocked reads the label's row under a lock that lasts until the commit. When a visit other than `vn` and `acceptedOwner` already holds the label, it raises "Label_code <code> has just been given to VN <vn> !". That covers a single server. On a cluster, though, the lock binds only the node that took it, so two saves on different nodes can each see the label as free. The fix is to write the label's jabwell_commit row first, using WriteCommitKey with key "label:<code>", and then do the locked read. Two transactions that write the same key queue one after the other on a single server. On a cluster, one of them fails certification (1213) and RunInMainTransaction runs it again, where the locked read then catches the new owner.

I'm only changing the declaration comment here, so it says the commit row is written first and drops "in as many statements". WriteCommitKey writes nothing when the table is not available, so in that case the function falls back to the lock alone. A test should check that the row is written before the read, and that two concurrent saves of one label on a cluster end with one success and one error.